Two test suites check the same thing in their own words: after a sequence of play commands, the shown counters, the keeper cell and the plain display-grid codes must equal those from a fresh replay of the letters before the history cursor. The mouse-play random test's copy also differs slightly. It carries over the grid's maxHeight to the fresh state but not its maxWidth. I want one shared check in the test helpers that both suites use, so they compare states the same way and a future fix happens in one place.

The random-commands test in the mouse play suite defines its own `ExpectConsistent`. It checks that the history cursor does not pass `end` and that the text is terminated at `end`. It then builds a fresh `Core`, loads the level text, parses the prefix up to the cursor with `ParseUrdl`, steps forward once per letter, and compares `shownMoves`, `shownPushes`, `shownActions`, `keeperCell` and every display-grid cell masked with `PLAIN_MASK`. `ExpectReplayed` in another test file inlines nearly the same block. The one real difference is that `ExpectReplayed` copies `maxWidth` as well as `maxHeight` onto the reference grids, while the mouse test copies only `maxHeight`. If the fresh core's default width differs from the live one, the mouse test probably compares against a reference laid out differently. That is a drift a single helper would prevent.

I'll move the body into the shared test-helpers source, next to `LoadMoves`, as `ExpectShownMatchesReplay(state, text, where)`, and declare it in the helpers header. It copies both `maxWidth` and `maxHeight`, and it keeps the fatal `ASSERT`s and the `where` string in every message. That source then needs gtest and the `replay_steps` and `urdl_parser` headers. The other suite can drop those two includes if nothing else there uses them, which still needs a look. Its call passes the joined board rows as the text and "event N" as the label. I'm not turning it into a predicate that returns a bool, because the per-field and per-cell failure messages are what make a random-test failure debuggable.

Callers keep the existing `HasFatalFailure()` check after the call, because a fatal assert inside a helper only returns from the helper itself. Both random tests already exercise the check. What matters is that they still pass, now also with the reference width matching the live state in the mouse test.